Painting the text view gets slow when a screen carries many marks. Each mark's span re-measures the row text from the start. For each row, the painter copies the row string and holds a font-metrics object of its own. The aim is for a row to be measured once and shared by every mark on it, with pixel spans that stay exactly as they are today. Callers of `RendererText::markSpan`, including the tests, pass the font rather than prebuilt metrics.

Today `RendererText::markSpan` takes the row `QString`, a `QFontMetrics` and an offset. Its `advance` lambda calls `rowAdvance(metrics, text, chars)` for each position it needs. It also computes the whole-row width eagerly, even when the mark lies inside the row. The painter's `Row` copies the text and a `QFontMetrics` per row, and every mark then repeats the prefix measurement. My plan is a per-row measurement object built from the text and the font. `Row` keeps a const reference to it, and the core `markSpan` overload takes that object and asks it for advances. The old text-based entry point stays as a thin overload: it takes a `QFont`, builds the measurement and forwards. Taking the font rather than metrics lets the measurement own whatever it derives, instead of depending on metrics the caller built. The mark index code beside it also gets cheaper. It sorts (start, index) pairs instead of doing a stable sort through the marks, and equal starts still keep layer order through the index tie-break.

In the tests, only the argument changes: `fm` becomes `monoFont()`. The expected values must not move. These are `3 * w` and `5 * w - 1` for a mark at 5 GiB plus 3 to plus 5, and the tab case at horizontal offset 3, where the span includes the tab advances. Those checks pin down that cached advances match painting across tabs, scroll offsets and 64-bit positions. `fm` is still used to compute the expected widths, so it probably has to stay built from the same font.